The DBF text codec does not work in the Windows build. On Windows, Qt's string converters handle only UTF-8 and Latin-1 unless ICU is present. GBK, Big5 and the other code pages that DBF tables are marked with therefore cannot be decoded or encoded, so Chinese and other non-ASCII cells come out wrong. Reading and writing these tables on Windows should give the same text as on other platforms. That means invalid bytes read as U+FFFD, characters a page cannot hold are reported rather than silently replaced, and GBK stays strict enough for other DBF readers to accept it.

The codec currently goes through `convertersFor(mark)`. It keeps one `QStringDecoder`/`QStringEncoder` pair per code page mark for each thread, named by `codecName`. `decode` calls the decoder directly, and `encode` decides whether the text was kept whole by reading the bytes back and comparing, and for GBK also by checking `isPlainGbk`. `encodeWithin` also uses the cached encoder, one code point at a time, to cut text at a character boundary. All of this relies on Qt knowing names like "GBK" or "Big5", which holds only when Qt is built on ICU. A Windows Qt without ICU gives converters that are not valid for these names, so every non-ASCII table breaks.

Windows carries its own tables for every one of these code pages in `MultiByteToWideChar` and `WideCharToMultiByte`, whatever the system's own ANSI code page is. So on Windows I map each mark to a code page number. I reuse `codecName` and look the name up in a small table: IBM437 to 437, Big5 to 950, Shift_JIS to 932, and so on. When the mark has no name, the fallback is 936, because GBK is what the existing code treats as the default. I don't ship ICU, and I don't write my own GBK tables. The system already has the tables, and the other platforms keep the Qt path unchanged.

To keep the rest of the file independent of the platform, I add two small entry points, `decodeWith` and `encodeWith`, with one version per platform. `decode`, `encode` and `encodeWithin` call them instead of touching converters directly. On the non-Windows side, `encodeWith` keeps the read-back comparison. The GBK plainness check moves out into `encode`, so both platforms share it. This check matters on Windows: code page 936 maps the euro sign to the lone byte 0x80, which other DBF readers reject, so `isPlainGbk` has to fail such text.

The Windows decoding needs care. With `MB_ERR_INVALID_CHARS`, the whole call fails on any bad byte. Qt instead replaces each bad sequence with U+FFFD and keeps the rest. So I try a strict decode of the whole text first, and only if that fails do I walk it character by character. `IsDBCSLeadByteEx` tells me whether a character takes two bytes, and only when two bytes remain. Each character that fails becomes U+FFFD. For encoding I pass `WC_NO_BEST_FIT_CHARS`, so a missing character turns into '?' instead of a look-alike, and `usedDefault` reports it. I still read the bytes back, because a lone surrogate or a one-way mapping can slip through without setting that flag. Empty input has to return early, since a zero-length call reports failure.

The table that validates uploaded GBK files also builds its own `QStringDecoder("GBK")`, so it needs a Windows answer too. I add `decodesWhole(mark, bytes)`, which on Windows is the strict `MultiByteToWideChar` and elsewhere is a stateless decoder that checks `hasError` and looks for U+FFFD. That caller will need `kGbkMark` exposed from the header. Its extra private-use-area rejection stays only on the non-Windows path, and whether 936 ever maps into that range is worth a look.

Tests should pin several behaviours on Windows, under Wine at least. GBK and Big5 text should round-trip. A mixed valid and invalid byte string should decode to exactly one U+FFFD per bad character. A character outside the page should give `ok == false` with no best-fit substitute. The euro sign under the GBK mark should be refused. `encodeWithin` should still cut at whole double-byte characters.